The keyboard mnemonic sweep in the UI tests only knows about three kinds of control: buttons, field labels and menu-bar menus. The main window's tabs and the hyperlink controls can also carry an underlined letter now, and Alt with that letter brings a tab's page to the front or opens a link the way Enter does. The sweep skips both kinds, so a missing or broken mnemonic on them would go unnoticed. I want the sweep to cover tabs and links as well. For each one it should check that Alt with the letter does what the user expects, and it must never start a real browser.

Today MnemonicsShown walks a window's widgets and collects one Mnemonic for each button, each field label and each menu of the menu bar. It records the text, the owner and the target. ExpectMnemonicsReach then presses Alt with each letter and checks one thing per kind: a menu becomes the active popup, and otherwise the focus lands on the target control. A QTabBar or a CHyperLink falls through without being collected. Now that tab texts carry '&' (the main window test strips the marker before comparing) and CHyperLink grabs its marked letter as a window shortcut, these are the two gaps.

Tabs need more than a target. A single QTabBar carries several mnemonics, one per tab, so I'm adding an int tab field to Mnemonic, defaulting to -1, and pushing one entry per index with the bar as both owner and target. To check a tab, I take the QTabWidget that is the bar's parent and assert that it really is one. I press Alt with the letter and check two things: currentIndex equals the recorded tab, and the focus is now somewhere inside the current page. I check the focus with isAncestorOf rather than equality, because I don't know which control on the page takes it. Afterwards I restore the page that was in front. Without that, later mnemonics in the same sweep would run against whichever page the last tab brought forward, and their own targets might be hidden.

Links come from the new public LinkText accessor, which returns the text with its '&' still in place, so MnemonicOf can read the letter. Pressing the letter calls FollowLink, which would really open a browser through the shell. To prevent that, I swap the default-handler opener with ReplaceDefaultHandlerOpener for a lambda that records request.target, and put the previous opener back right after the key press. The check is that exactly one opening was recorded and that the focus is on the link. I deliberately don't compare the address: this sweep is about reaching the control, and the hyperlink's own tests already pin down the address and the visited state. If I used equality on the focus and asserted nothing about the opening, a shared letter would pass unnoticed, because on an ambiguous shortcut the link only takes the focus and opens nothing. Asserting a count of one makes a letter that collides with another control on the same window fail the test.

The order of the checks in ExpectMnemonicsReach matters. The tab and link branches have to come before the generic branch, which uses Control(focusWidget), because neither kind fits that check: a tab moves the focus onto its page, and a link both takes the focus and opens. The new includes are needed for CHyperLink and for the shell-open replacement hook. I'm also updating the comments above Mnemonic and ExpectMnemonicsReach, since the list of what the sweep reaches is part of their contract.

The tests should pin down the following. Every tab letter brings its own page forward with the focus inside it, and the starting page is restored afterwards. Every link letter opens that link exactly once through the replaced opener and leaves the focus on it. The existing guarantees still hold: nothing is typed into the field that had the focus, and menus and buttons behave as before.